The listener's pause between reads of a fast stream should grow from 1 ms to 4 ms: at high rates a longer pause spends markedly less CPU per datagram. Today, though, whether a stream counts as fast depends on the pause itself: more than one datagram per pause. With a 4 ms pause, ordinary streams such as phones sending a few hundred datagrams a second would count as fast, and each of their datagrams would wait up to 4 ms longer for nothing. Only streams faster than about one datagram a millisecond should be paced, whatever the pause is.

StreamPace::drained calls a stream fast when the time since the last drain is less than the pause multiplied by the number of datagrams delivered since then. It also needs a nonzero pause, an earlier drain, and more than one datagram in between. So the pause does two jobs. It is how long the listener sleeps, and it is the per-datagram gap below which a stream is paced. That coupling held while gatherPause returned 1 ms. Raising the pause to 4 ms for the CPU savings would move the threshold to one datagram per 4 ms. A phone's stream of a few hundred a second, with gaps of a few milliseconds, would then be paced. Each of its datagrams could wait up to 4 ms longer, and it would save nothing, since such a stream doesn't wake the thread often enough to matter.

I'll separate the two jobs. The comparison will use a fixed gap of one millisecond per datagram, held in a constant on StreamPace, while the pause goes on setting only the sleep length. The other guards stay as they are. A zero pause still disables pacing entirely, and a single datagram since the last drain still never counts as fast. I won't make the threshold a second constructor parameter, because nothing needs to tune it separately. The comments on the class and in onReady have to stop saying "one per pause" and say "one a millisecond" instead. Whether other comments or tests elsewhere rely on the old coupling still needs a look.

A test should build a StreamPace with a 4 ms pause. Several datagrams arriving about 2 ms apart between drains should not be judged fast. Datagrams well under 1 ms apart should be. A zero pause should never be fast, and a single datagram since the previous drain should never be fast.